The simulated receiver always reports a 3D fix, and every satellite is marked as used in it. That means a live health view can't be exercised against a receiver that hasn't fixed yet. The simulator should be able to emit UBX output showing no fix, with satellites tracked but not used, so that time-to-first-fix and fix status can be tested.

Right now navPvt hard-codes fix type 3 and the fix-OK flag 0x01. navSat writes 0x0F into every satellite's flags, which the code's own comment reads as "code and carrier locked, used in the fix". The NMEA side is gaining a no-fix second, so the UBX output has to agree with it. For navPvt I'll use satellitesUsed of 0 to mean "no fix yet" and say so in the Fix comment. I don't want a separate flag in Fix, because the GGA path already passes zero satellites when it isn't fixed. Zero then gives fix type 0 and clears flag 0x01.

navSat has no fix of its own, so it takes an explicit `used` bool. When that is false it writes 0x07, keeping the locked bits and dropping the used bit. Every caller of navSat has to pass the new argument; the NMEA receiver probably passes its fixed state. Tests should check that byte 20 is 0 when satellitesUsed is 0 and that each satellite's flags are 0x07 when `used` is false.